A response's Content-Length is parsed loosely today. Some values pass as a length when they should not. Values beyond what strtoull can hold are accepted silently. So are lengths of 2^63 or more, which no file can have, and a field that was sent twice and joined with a comma is not read as the one length it names. Any value that cannot be read is simply ignored, and the download carries on with no known length. A Content-Length that does not give a usable length should fail the request as a connection failure, with an underlying error that quotes the value. A repeated field that gives the same length should still be accepted.

Right now readResponseHeaders takes the Content-Length field and runs strtoull on it with base 0, so "0x" reads as hex and a leading "0" as octal. It accepts the value when the end pointer lands on the terminator, the text is not empty, and the first character is not '-'. It never checks errno, so an overflow clamps to ULLONG_MAX and is accepted. Leading whitespace is skipped by strtoull, which means " -5" wraps around. Nothing caps the value below 2^63. When parsing fails, length is left empty and the answer is treated as having no length at all.

My plan is a small helper in the anonymous namespace that returns an optional length. It splits the field on commas, trims spaces and tabs from each piece, and parses each piece the same base-0 way so today's reading of hex and octal stays. A piece is rejected if it is empty, contains '-' anywhere, sets errno, leaves characters after the number, is larger than the maximum long long, or differs from an earlier piece. Treating equal repeats as one length covers the case where a header sent twice has been joined. A loop bound of at <= size also makes a trailing comma produce an empty piece, and that piece is rejected. I considered patching the checks at the existing call site instead, but the comma handling makes that cluttered, and a helper can be tested on its own.

At the call site, a missing length now means the Content-Length was present but bad. In that case I cancel the load and call failWithError with QNConnectionFailureErrorType. The underlying error quotes the field and mentions "Content-Length", and the code returns before m_contentLength or any size is reported. When no Content-Length is present, the behaviour is unchanged.

The tests should cover a download whose Content-Length is out of range or unreadable, both alone and through a queue, with byte counting on. They should expect the connection-failure code and an underlying reason containing "Content-Length", and check that no size is told beforehand. The transport itself may refuse some of these values while reading the head, so the expected status can differ from case to case. Equal comma-joined lengths should still work.